Special trace lines are painted in their fixed configured colours no matter what the theme is. On a dark or mid-grey background, some of these colours are hard or impossible to read. Special lines should stay recognisably their colour but always read clearly against the view's background, meeting a 4.5:1 contrast ratio. They should follow palette changes, including application-wide ones, while ordinary lines keep the palette's text colour.

Today paintEvent sets the pen to the palette's Text colour for style 0 and otherwise to QColor::fromRgb of the style's raw color. Nothing relates that colour to QPalette::Base, so a dark theme can make a special line nearly invisible. I want a private colourForStyle that returns Text for style 0 and, for other styles, the style colour passed through a readableColour helper against the background. That helper shifts lightness just far enough for 4.5:1 contrast, so the hue survives. I also want a public lineColour(i) so tests and callers can ask which colour a line is painted in. Recomputing per row on every paint would be wasteful, so I cache results in a mutable m_styleColours vector by style index, filled lazily.

The cache is only valid for one background. So changeEvent must clear it on PaletteChange, StyleChange, and also ApplicationPaletteChange, which the current code ignores. clear() must drop it as well, since style indices restart there. Tests should paint special lines on light, dark and mid-grey palettes and check that each painted row reaches the required contrast against Base.